Some lines in the slice-by-8 loop of `Crc32cTable` run past the project's line-length limit. They break the house formatting that the other files keep to. I want them wrapped to match that style, with the CRC results exactly as they are now.

The loop in `Crc32cTable` takes eight bytes at a time. It assembles the low four bytes little-endian, XORs them into the running value `c`, and then XORs eight lookups from `t.slice[7]` down to `t.slice[0]`. The first four lookups are indexed by the bytes of `low` and the last four by `p[4]` through `p[7]`. Two statements run too long: the one that builds `low` and the eight-lookup XOR chain. The fix is layout only. I break each one so the continuation lines start with `^` or `|`, which is the style the formatter applies elsewhere. I won't pull the byte assembly into a helper or split the chain into temporaries. Keeping the expressions token-for-token identical makes the change trivially reviewable and rules out any behavioral drift.

The one thing to watch is grouping. The parentheses around the OR of shifted bytes must stay intact, because `|` binds looser than `<<` and `^` binds tighter than `|`. The XOR chain is associative, so where it wraps cannot matter. A test should just confirm that the existing CRC32C checks still pass. These include a known check vector and inputs whose length is not a multiple of eight, so they also reach the tail loop.